The initial generation refuses a user who lacks the update right, but it shows its own message, "Brak uprawnień do aktualizacji !!!". The main window's other commands, such as the payroll import, show a different refusal text. It should refuse with the same message and caption as those commands, so the user sees one consistent refusal for this right.

Right now InitialGeneration::run checks m_ctx.session.hasRight(RightUpdate). When that fails it calls dialogs.error(rules::NoUpdateRight, "Kontrola użytkowników.") itself and returns the empty result. The text comes from CommonRules. The main window's commands use a different wording, "Nie masz uprawnień do aktualizacji !!!". The ledger registration is about to run the same right check in refused(). So the sensible move is one shared helper, updateRight::checkUpdateRight(session, dialogs), that both classes call. I don't want a second copy of the text or a switch of rules::NoUpdateRight in one place only. Once this file no longer uses anything from CommonRules, its include can go, but that still needs a check. The order of the checks stays the same: the right is tested before refusedByClosedMonth.

The window test has to pin down three things when the right is off: the new text, the caption "Kontrola użytkowników.", the error icon. It also has to confirm that nothing was generated.